Several storage and table sources each split file names by hand, stripping extensions and taking directory or name parts. They disagree on which delimiters count and on leading dots. TVdbIndexFile::IsSameName has its own copy of this logic. It should follow the same shared path rules as the rest of the code, so name comparisons stay consistent.

IsSameName finds the last dot and the last backslash or slash. It cuts the extension only when there is no delimiter or the dot comes after it. It then converts the bare name from UTF-8 and compares it case-insensitively with FName. That is one more private copy of a rule that also lives in the relation code, the blob file and CalcStdName. Those copies differ: some also treat ':' as a delimiter, and some refuse to cut at a leading dot. I want every caller to go through the shared path helpers in storage/kxPath.h. kxChangeFileExt(Name, "", TkxPathForm::Any) strips the extension and accepts either an OS path or a name inside the container, which matches the existing two-delimiter check.

kxChangeFileExt returns a std::string, so I can pass it straight to fromUTF8 and drop the explicit StringPiece cast. Edge cases I need to check in kxChangeFileExt are a dot inside a directory part, a name with no extension, and a leading-dot name. That last one could now behave differently than before. Tests should pin "dir.x/Name" keeping its full name and "Name.IND" matching "name". The header include is needed.